WriteToLCD is refused with LLD_ERR_WRONG_SEQUENCE while the driver calibrates. A user who starts a calibration cannot update the scanner's display until it ends, including the stretch where the run waits for the calibration sheet. The LCD should accept writes in every state of an opened driver, calibration included. A write made during a run must not disturb it: the run's media checks and steps should still finish normally, and each write should report only its own error.

Today WriteToLCD checks m_ulStatus and refuses LLD_STATUS_CALIBRATING. The comment in the sensors test gives the reason: the calibration thread owns the engine. The danger is interleaving. CalibrationRun::Run sends a command such as mediaCheck, ReadCalibrationStepCountNew or CalibrationStepNew, then reads the engine's last error. A WriteToLCD sent between those two would let one side read the other's error.

Refusing the call is the blunt fix the current code suggests. I would rather make each command and the read of its error one exchange under the shared command lock from CAvisionInterface::CommandLock(). Run wraps each call that sends in a small exchange lambda, and WriteToLCD sends under the same lock. I still need to check that WriteToLCD's send and error read hold that lock as one unit. The lock stays short, so the run's pauses (waits on the stop event) and its waits for the sheet do not block the LCD. Ending the run on error stays outside the lock. The status check in WriteToLCD then drops the calibrating refusal. It must still refuse before OpenScanner.

Tests come along. The refusal case for state 5 leaves RefusalsOutOfSequence, and the calibrating refusal leaves the sensors test. A new state-machine test writes in open, locked, warming-up, scanning and calibrating. It expects m_ulStatus to stay the same and, on the new protocol, a single 0xAA opcode. On the classic engine it expects no opcode and no wrong-sequence error. The calibration test makes the LCD command fail with a sense error. It writes 20 times while the run waits for the sheet and 20 times while it is in progress, and each write must return AV_ERR_INVALID_PARAM_FIELD. The run must still end complete with 4 steps. After the rules are cleared, a write succeeds and stores a 1096-byte block.